When the operator opens a large or crafted sheet in the Excel import window, nothing shows progress while row 1 is being read. This happens both when the mapping grid is filled and at the start of an import. A sheet can hold a great deal before its title row, so the window sits under a busy cursor and cannot be stopped. The progress window should appear from the first byte read, and 取消 should stop the reading there. An import cancelled that early should report the same "nothing imported" outcome as one cancelled later.

Today SpeedButton2Click calls sheetTitles with no progress at all. BitBtn1Click creates its "正在导入数据……" bar only after openSheet, sheetTitles and defaultMapping have finished, and passes the advance callback into ExcelImport::run alone. The reading of row 1 happens under a BusyCursor and cannot be watched or stopped. With the sheet watch moving out of run into a shared helper, sheetTitles can now take a progress callback. sheetTitles throws ImportCancelled when that callback returns false, so the window has to supply one and handle the exception.

In SpeedButton2Click I open a "正在读取表格……" bar before the BusyCursor and pass sheetTitles a lambda that scales the fraction to 1000 steps. A cancel there simply returns, with no error box and the grid left empty. In BitBtn1Click I move the bar up to the top of the try block and build one ImportProgress lambda. The same lambda goes to both sheetTitles and run, so the bar covers the whole file from its start. ImportCancelled thrown by sheetTitles is not a std::exception, so it needs its own catch beside the std::exception handler. That catch sets outcome.cancelled, and the normal cancelled message is then shown. I keep one bar per click rather than one for titles and another for rows, so the operator sees a single window. defaultMapping gets no callback and stays as it is.

A test should place lots of skipped elements before row 1 and script a cancel on the first advance, then click both buttons. The mapping click should leave an empty grid, and the import click should give "导入已取消，没有导入任何数据" with no rows written. In both cases the last progress should stay below half.